Excel workbooks that reports write are saved in the program's own work directory, which is wiped at the next start, so users lose files they were told were saved. Workbooks should stay in the report directory itself, and every workbook-saving report should announce the path with the same message.

Right now the `XlsReport` constructor calls `ensure_report_dir()` and then saves into `resolve_nocase(report_dir())`. That is the per-run work directory under "C:\tmplap", and the next start removes it, so the workbook disappears along with the page files. `new_workbook` has the same fault. `finish()` also has its own wording, "File tersimpan di ", while `show_workbook` says "Tersimpan : ", so the two paths tell the user different things. I'll put the choice of directory in one shell helper, `workbook_dir()`. It makes `kReportRoot` if needed and returns its case-resolved local path, or an empty string with a row-24 message when it cannot be made. A second helper, `show_saved_workbook`, opens the saved file or prints "Tersimpan : " plus the path. Both report paths call these helpers, so they can't drift apart again.

When the directory comes back empty, the loop that picks a free name must not probe "/file". I guard it with `!dir.empty()`, and the save that follows fails and reports why. Tests should check four things. The saved path's parent is the workbook directory, not the work directory. The message is "Tersimpan : ". A removed workbook directory makes `finish()` return false. A forked run followed by the next-start cleanup should leave the file in place.